When the confined worker runs under ThreadSanitizer, it gets killed by the system-call filter. ThreadSanitizer reads the time through a system call that the allowlist in ConfineWorker does not permit. Sanitizer builds of the worker should run confined exactly as they do unconfined, so the filter has to tolerate that time read. It should stay as narrow as it is otherwise, and a decoder that aborts should still die of SIGABRT.

ConfineWorker builds a seccomp allowlist. It admits a few calls only with a matching second argument, and then runs a plain loop of calls allowed outright. That loop covers threads, the C library's needs (qsort asking sysinfo, sanitizer signal handlers using sigaltstack), time reads through clock_gettime, sleeping, and ending through exit, exit_group and getpid, gettid for abort. Under ThreadSanitizer, the runtime reads the time by a real system call instead of the vDSO path, probably gettimeofday. The filter does not list that call, so the worker is stopped before it decodes anything.

The fix is to add gettimeofday to the unconditional loop next to clock_gettime. Filtering its arguments gains nothing, since it only writes into the caller's buffers. Other guesses, such as time(2), are not worth adding unless a run shows them, because each extra call widens the filter. I'll also extend the comment listing the C library's and sanitizers' needs so the reason is recorded next to the sysinfo and sigaltstack cases. The sanitizer-unrelated behaviour stays the same, including abort signalling only this process. A test should run the confined worker in a ThreadSanitizer build and check that it decodes an image successfully. The existing test that a decoder assertion ends in SIGABRT should keep passing.